The circuit browser is a plain file list of .DAT names. Users can't see a circuit's track, country, author, laps, length or best race time without selecting it, and they can't filter the list. We want a circuit table that shows these details in columns, sorts names in natural order, has a filter box above it, and keeps its header layout between runs. The existing circuit-list tests should keep driving it the same way they do now.

File1 in CircuitLists is currently a FileListBox, a list widget with a *.DAT pattern. This test file reaches rows through item(row) and visualItemRect, and uses that rectangle's centre as the point to click or right-click. Once File1 becomes a multi-column CircuitTable on a model, there is probably no item() or visualItemRect to call. The helpers have to find a row's position from the model: visualRect of model()->index(row, 0), then its centre. Clicking the first column is enough, because selecting any cell selects the row. A single rowCentre helper keeps clickFile and rightClickRow short. The table still needs to keep count, fileName, indexOf and setListIndex so the rest of the test stays the same.

The other tests need the same treatment: the FileListBox include is replaced with the CircuitTable header, and local FileListBox pointers become CircuitTable. CircuitLists builds the table and also adds a filter line edit above it, placed earlier in the Tab order. A separate browser test should pin down the column values taken from the info blocks and the catalogue, natural ordering, filter matching, the saved header, and dragging circuits onto slots. That test waits on columnsRead(), because the columns are filled after startup. The context popup tests here should still work with right-clicks on the viewport.